The downloader's expected file size can only mean "exactly this many bytes". Zero or any negative value switches the check off, so an empty file cannot be demanded. A mismatch is reported as a failed hash check and not as a refused size. Callers need to say how the size is checked, and they need an empty file to be a valid expectation. They also want a way to cap how long a run may take.

Right now setExpectedFileSize takes a byte count and stores `bytes > 0 ? bytes : 0`, so zero stands for "no check". That makes a zero-byte expectation impossible. The existing test confirms a mismatch comes back as HASH_VERIFY_NOT_PASS, which is misleading. I am moving "unset" to -1: any negative input collapses to -1, and 0 becomes a real size. The setter also takes a SizeCheck mode and stores it next to the size, so callers state what kind of check they want and the run can refuse a size with its own result. The run logic probably needs a look so that it honours the mode and returns FILE_SIZE_REFUSED. The expectedFileSize getter exists only to show the old clamping, so I am dropping it. I am also adding setTimeLimit, which rejects changes while a run is active the same way the other setters do, and treats zero or negative seconds as no limit.

The test should use SIZE_EXACT and expect FILE_SIZE_REFUSED one byte above and one byte below the announced size. It should expect success at the exact size and at -1, and it should check that only the size was requested, with no GET.